The temporary-folder helper for tests is wordier than it needs to be. Its header carries a long comment, and a one-line path join sits in the source file. I want it leaner, with the same behaviour, so the test-support code stays easy to read as the opener tests are reworked.

TempDir hands each test its own fresh folder under the system temp directory and removes it, contents included, at scope end. The header explains this in two lines. File only returns (path_ / name).string(), yet it is declared in the header and defined out of line. I plan to define File inline in the header and drop the .cpp definition. I will cut the comment to one line that keeps both points: each test gets its own folder, and the folder is removed. Callers still get the same string back.

In the source, the constructor also mixes a steady_clock reading into the random part of the name. I can drop that and end the loop on path_.empty() instead of returning early, which keeps the 100-attempt limit. If every attempt fails, path_ stays empty, as it does today, and the destructor still returns early. A test should pin down two things: two live TempDirs differ, and the folder is gone after scope even when it holds a read-only file.